palvorctl can print only the communities list to PDF. The building list, which the window can print for one community or for all, has no command-line equivalent, so scripted runs and tests cannot produce it. I want `palvorctl print buildings --pdf file`, with an optional `--community <number>` to restrict it to one community, behaving the way the window does. A community number that matches nothing lists every building. A value that is not a number is a usage error. An empty building table gives the usual "nothing to print" hint. The usage text should advertise the new list and option.

Today `print` pulls `--pdf` out of the arguments, insists that exactly one argument remains, and looks that argument up by name in `list_reports()`. There is one entry, "communities", whose factory takes only the database and the application state. The empty-list hint comes from `nothing_to_print`, and the usage line is built by joining the list names. Adding buildings needs a second entry, and that entry needs an input the table cannot express now: which community to report on.

I could take `--community` globally in `print`, next to `--pdf`, and hand it to every factory. But then `print communities --community 3` would be accepted quietly and the option ignored. Instead, each `ListReport` declares the options it understands, and the factory receives them as a name-to-value map. `print` first finds the list by name, guarding against an empty argument vector. It then takes only that list's options and only then checks that one argument is left. So an option given to a list that does not take it stays behind as a stray argument and trips the existing `print_needs` error. The order matters. The size check has to move after option extraction, or `buildings --community 1` would fail it. It also has to stay ahead of the unknown-list error, which reads `args[0]`, so that the empty case is caught first. The communities factory simply gains an ignored map parameter.

The buildings factory reads `--community`. Empty means all communities, using `registry::kAllCommunities` and the "all communities" caption name. Otherwise it parses the value with `registry::parse_integer`. A parse failure throws a `UsageError` with a new message, "--community 需要小区编号：" plus the typed text. A number that parses is looked up through `BuildingRegistry::community_name`. If found, that number and name are used; if not, it falls back to all communities, as the window does. The report is then built with `make_building_report`, sorted by number. Because absent options are stored as empty strings, `options.at` is always safe for declared names.

Beyond this file, the messages header needs `kNoBuildings` and `community_number`. The usage string changes to show `[--community 小区编号]`, and the existing test that greps for "print communities --pdf" must be updated to match it. The old unknown-list case used "households", so I switch it to a clearly bogus name, since the list of available names in the message now reads "communities buildings".

The tests should pin down three things. First, the unknown-list message names both lists, and a non-numeric `--community` is refused with exit code 2 and the new text. Second, printing buildings on a fresh unit exits 1 with the empty hint. Third, after receiving communities and then buildings, printing `--community 1` yields a PDF whose text carries the community marker and the expected record total. Receiving buildings before communities should still fail, which the same scenario checks along the way.